Saving a purchase order holds the database write lock (SQLite) or a pooled connection (PostgreSQL) for the whole save. That includes the catalogue and supplier lookups that validate the lines, although those reads check nothing about the order itself. Under concurrent saves this makes other writers wait needlessly. Those checks should happen before the transaction, so the lock covers only the write and the order's own state checks. Idempotent replays must still answer with the first call's reply.

Right now `save` hands `docs::replayable` one closure, `saveLocked`. It runs everything inside the transaction: `docs::checkLines` against the catalogue, the supplier lookup, building the column map, then inserting a numbered order or checking and replacing the stored one. The reads of other records sit under the writer lock even though nothing they check depends on this order's state. Reading the catalogue just before the lock is as good as reading it under the lock, because goods deleted just before the save are no different from goods deleted just after it.

The shared `replayable` now takes two halves. `Prepare` returns either a refusal `Reply` or the `QVariantMap` of columns. `Write` takes those columns and runs under the transaction. So I split `saveLocked` the same way. `prepare(db, m, d)` does the line and supplier checks and returns `columns`. `write(db, m, ordersId, d, columns)` keeps the insert-or-replace logic and every check of the stored order's state, because those must stay under the lock. Purchase's `prepare` does not need `ordersId`, since nothing in its checks branches on it. The sales orders side needs it for its create-permission check.

One edge case is a keyed save that was refused in prepare. `replayable` re-runs `prepare` under the claim. A repeat of a save that already went through should therefore still answer its first reply, not a fresh refusal. Tests should pin down several things. An unkeyed refusal returns without writing. A keyed retry after success replays the stored reply even if the goods have since gone. A refusal during the write rolls back the key's claim.